The daemon has no guard against a client that sends fetch requests and never reads the answers: its requests and replies can pile up without bound. The daemon is gaining a cap on waiting requests per client, and the test probe needs a way to act as such a client. It should send many fetches of a user's file, report when they are out along with its process ID so a test can later kill it, and then sit idle without reading anything.

The probe today supports modes such as fill, introspect and own. Each sends requests, reads the answers and prints them, then exits. None of them can act as a client that stops reading. The daemon side now bounds per-client waiting work with a limits object. When a client already has maxWaitingRequests waiting between the callers queue and the batch, the daemon refuses further requests and answers with serverError only if the sender isn't over budget and not congested. To exercise that, I add a flood mode taking USER, DOMAIN and COUNT. It sends COUNT FetchSettings requests through client.send, flushes the bus with sd_bus_flush so the requests have actually left the socket, and prints "sent COUNT PID". It then loops on pause() forever, so the socket stays open and nothing is read.

Printing the PID lets the test kill exactly this process. That exercises clientLeft, which now applies the client's last requests in the batch and drops its sender state. Flushing before printing matters: otherwise the test could observe "sent" while messages still sit in the client's buffer. pause() needs unistd.h. A test should check that the daemon stays responsive to other clients while the flood is queued, that warnings about refused requests appear, and that killing the flooder frees its state.